The expense window test has a step where Shift+Tab on the grid's first cell hands keyboard focus to the control before the grid. The test then presses Tab and expects the grid to move, but nothing gives the grid its focus back. The test should reflect how a real user returns to the grid.

In the test, after going to row 0 and the Description column, Shift+Tab (Backtab) leaves the row and column unchanged. Like any table view, the grid on its first cell gives focus away to the control before it. The test then goes to the new row's Owing cell and calls tab(), expecting row 2 and the Description column. The tab() helper probably sends the key to whichever widget has focus, which is no longer the grid, so the key may never reach it. I mean to note at the Backtab line that focus leaves for the previous control. Then I will call grid->setFocus() before tab(), as a user clicking back into the grid would.

I prefer this to making the grid keep focus on Shift+Tab. Handing focus on is normal behaviour, and the keystroke-fuzz tests elsewhere now accept it too. The test still checks that Tab on an empty new row with nothing typed stays on that row at its first cell.